Saving and restoring the state of an array state variable is needlessly slow. Those two operations run for every replication, and today an array looks up its element size again for every single element, through a virtual call. The byte layout of the state buffer for arrays and records should stay exactly the same. Arrays should only be cheaper to save and restore.

Right now CompositeStateVariable implements SetState and CurrentState once for both records and arrays. It walks the parts, calls the part's SetState or CurrentState at a running offset, and advances the offset by the virtual PartStateSize(i). For an array, PartStateSize ignores i and returns setElementOf(fields[0])->StateSize(). So an array of n elements pays n virtual calls plus n element-size lookups on every state copy, and all of them give the same answer. That stride only needs computing once per call. I want each subclass to own its layout. The array version computes elementSize from the first element once, then places element k at k * elementSize. It returns early when fields is empty, so fields[0] is never touched. It loops over fields.size() rather than NumParts(); I expect these agree, but that is worth a check.

Records keep the running-offset walk in their own SetState and CurrentState. Their per-field size becomes a private fieldStateSize, which StateSize also uses. PartStateSize then leaves the composite interface, and its comments move with it. A test should round-trip arrays of scalars, arrays of records and nested records through CurrentState and SetState. It should check that the bytes land at the same offsets as before, and that an empty array is harmless.